When one side of a sync lives on a file system that keeps coarse file times, the pass does not settle. FAT keeps two-second times, and ext4 made with small inodes keeps whole seconds and signed 32-bit dates. The copies it writes never match the source's nanosecond or far-future times, so every later run, and every dry run, reports the same files as changed again. Repeated runs after a complete sync should find nothing to do on such targets. A real change should still be copied, and ordinary file systems should keep exact time comparison.

Today the engine decides whether a file needs copying partly by comparing modification times, and on ordinary file systems that comparison is exact to the nanosecond. That is right where the target can store what we set. A target that rounds or truncates to whole or even seconds, or that cannot represent a date past 2038, stores a different time than the one we asked for. The next run sees a mismatch and copies again, forever. The dry run reports the same phantom work. So the comparison has to know each side's time grain and representable range.

There are two ways to learn that. For FAT the file system's type says enough: a two-second grain, a floor in 1980, and a ceiling, with some slack on the range, probably for local-time storage. An ext4 with 128-byte inodes looks like any other ext4 by type, so there the grain and range can only come from what the change times actually show after we set them. The design therefore needs both sources, and the tests should cover each one separately rather than relying on the type alone. That is the choice the code points toward, and it is why a type lookup table by itself would not do.

To test this without special hardware, I want the fault-injecting test file system to pretend that paths under side 2 keep coarse times. It takes one description of how times are really stored and a second one for what the type reports. In the whole-second case the second description is empty, meaning the type tells nothing. In the FAT case both carry the same values. A shared fixture builds side 1 with files at distinct times. One of them is dated 2100 with nonzero nanoseconds in both fields, which forces both truncation and range clamping. A helper then runs once, checks the expected copy count, and then checks that a dry run through an overlay and a second real run both produce no actions.

The edge cases to pin down follow from this. On a whole-second target, a source change that stays inside the same second must go unseen, because the target cannot tell it apart. A change that moves to the next second must be copied. On FAT, an odd-second source time is the interesting case, since it cannot be stored exactly. The 2100 date exceeds the signed 32-bit range on the ext4-like side and has to be treated as equal after clamping, not as a change. Against all that, a test on the plain file systems must show that a one-nanosecond-scale difference still triggers a copy. Otherwise the tolerance would have leaked into the general case.

I also want one test against the real thing where the machine allows it. As root, it makes a small image with mkfs.ext4 using 128-byte inodes, loop-mounts it, and points side 2 there. It runs the same idle check and then confirms that the stored mtime really has zero nanoseconds, so the test proves what it claims. It skips without root or when the mount fails, and it unmounts in a destructor so a failed assertion does not leave the mount behind. The tests need the standard headers for the integer limits and for the system call.

Outside this file, the time-info description and the test file system's coarse-time hook probably still need to be written or checked. So does the code that derives grain and range from change times and from the file system type.